The connection to the product database has no way to choose whether it is encrypted or whether the server's certificate and host name are checked. Sites need to be able to require verified TLS, and the log should record whether each connection was actually encrypted.

Today ConnectionSettings holds host, user, password, port, database and the time-outs, and nothing about encryption. DbConnection opens the link without asking for TLS and has no way to report how the link ended up. I am adding a three-way TlsMode. Require verifies the certificate, against tlsCaFile or the system store when that is empty, checks the host name, and fails when TLS is absent. Prefer uses TLS when the server offers it, without verifying. Off never asks for it. I make Prefer the default so current setups keep connecting. A plain bool would not separate "use it if offered" from "insist and verify."

Because the settings keep the defaulted operator==, the new fields take part in comparisons. I am adding encryption(), which returns "kryptert (protocol, cipher)" or "ukryptert", and an empty string when the connection is closed. logConnection writes that text to the log. The open code still needs the matching client options. The site's connection file reader probably needs to parse the mode and the CA path. Tests use a PrivateServer started with --ssl-cert options. They should pin down that Require fails against a plain server, Prefer falls back to an unencrypted link, and encryption() reports each case.